When a keys file declares lists, the tool still walks the elements of those lists by position, like any other element. When an entry moves, or when either file adds or deletes an entry, the wrong entries get paired with each other. That corrupts both the merge and the delta. An entry of a declared list should be matched by its key wherever it stands. Each mode should decide for itself what to do with matched, unmatched and missing entries. The run should refuse a file that has entries with missing or duplicate keys.

Today the walk header gives each mode a fixed table of callbacks: a leaf handler, a root handler, an element_seen hook and the leaf's name for error lines. `walk_set_lists` only tells the walk which lists are declared. No callback lets a mode act when an entry of a list is reached, or when the parent of such entries closes. So a mode cannot match entries by key, cannot skip an entry the other file lacks, and cannot add the other file's unmatched entries at the end. Without those hooks the modes have no choice but positional pairing.

I extend `WalkCallbacks` with two optional members. `entry` gets the keyed Xpath and the `KeyList`, and returns WALK_ENTER, WALK_SKIP or WALK_FAIL. I give WALK_ENTER the value 0, so a callback that reports success in the usual way means "enter". `list_end` runs when an element closes, once for each declared list whose entries are its children. That is where a merge can handle entries found only in N or O. NULL keeps the old behaviour: every entry is entered and nothing happens at the end. This lets the delta plug in `delta_entry` and compare non-key attributes, with `list_end` left NULL. Putting this in the table is cleaner than adding list checks to each mode's leaf handler, which never sees element boundaries.

A few helpers come with this. `walk_lists` lets modes read the declared lists. `walk_set_file` names the file in error lines. `walk_check_lists` runs before the walk and rejects an entry whose key fields are missing, unusable or duplicated within its list, because matching by key means nothing without unique keys. `walk_step_is_keyed` tells path code whether a step is a keyed step. Edge cases to watch are very deep or very long paths, where the walk's name tracking gives up, and prefixed step names. Tests should pin down reordered entries, entries present only in D, N or O, duplicate keys being rejected, and that modes with NULL callbacks behave as before.